Several files, including this CSV-export test for the Git report, no longer match what the project's code formatter produces. Some lines run past the column limit, such as the matrix header and row comparisons and the long JSON fixture in `report()`. The data rows in the message-cell test are also laid out differently from what the formatter wants. Please reformat these files so they match the formatter's output. Behaviour and test expectations must stay exactly the same. Formatter-clean files keep later edits small and easy to review, and stop formatting checks from flagging unrelated work.

The test file builds a fake report in `report()` and drives the CSV helpers `gitReportCsv` and `gitMatrixCsv`. It checks quoting and formula-escaping of message cells through a data-driven `messageCell` test, and compares whole lines read back with `readLine`. None of that logic is wrong. The problem is layout only. The `FakeJson::array` fixture in `report()` is wrapped by hand with deep alignment. The `QStringList` expectation in the full-row test breaks at an arbitrary spot. Two `QCOMPARE` calls in the matrix test run well past the column limit: one is the header "API,Latest in Git,Development,Test (QA),Staging,Production,No environment", and the other is the long shop row.

I run the project's configured formatter over the files rather than hand-tune them. That way the result is whatever the tool produces, and the next person who runs it gets no churn. The same drift appears elsewhere, for example in the Git report screen and in neighbouring tests. There, `commitSummary` calls, the `editorEvent` signature, the `FilterSearchField` and `FilterDropdown` constructions, and several `FakeJson` fixtures all exceed the limit or are aligned differently. I reformat those files in the same pass so the whole area is consistent.

One visible effect is on the `QTest::newRow` chains. In the `messageCell` data table, the formatter puts each string-literal operand of `<<` after the first on its own line, aligned under the first `<<`. This makes the table taller. I could fight that with formatter-off markers or by reshaping the data, for instance building tuples in a loop. But that adds noise and deviates from the rest of the codebase. I accept the tool's layout, since the table stays readable column-by-column and each row still reads message, written, read.

The one edge case that can change meaning is string splitting. The formatter breaks the long expected matrix row into two adjacent literals: "…| 1 commit " and "behind". Adjacent literals concatenate at compile time. The result is identical only if the space stays at the end of the first piece and nothing is inserted between them, so I check that the joined text is still byte-for-byte "aaaaaaa | 1 commit behind". The escaped literals in the quoting rows also need a check, such as ",\"say \"\"hi\"\"\"," and the line-feed and carriage-return cases, to make sure they are untouched. Those rows carry embedded quotes, `\n` and `\r`, and any accidental edit would silently change what the test pins down.

Nothing in production behaviour should move. The screen changes are argument re-wrapping with the same arguments in the same order. The `FilterDropdown` option list keeps its four environment pairs with the same keys and labels, only split across lines. I still read each reflowed call to confirm that no argument was dropped or merged. In the JSON fixtures, only the nesting layout changes, not keys or values.

For verification, the existing tests are the check: every expectation must stay textually identical after concatenation, so the suite passing unchanged is the signal that nothing but whitespace moved. No new test is needed. It is also worth rerunning the formatter once more afterwards, to confirm it is idempotent on these files and reports no further changes.